The Wine variant of the tests only works with the Windows build directory, Wine command and Wine prefix fixed when the tests were configured, and is switched on by a separate flag. I want to point an already-built test run at any Windows programs and any Wine from the environment at run time, with WINEPREFIX taken as it stands. A Wine run must never quietly test native programs instead. Reading traces from the 64-bit Windows build also goes wrong: window handles longer than eight digits get cut short, so ordinary owned message boxes are reported as suspicious.

Right now `testing_windows_build` returns true only when `ANIM3D_TEST_WINDOWS_BUILD` is exactly "1". In that case `program_under_test(native)` swaps the native path for the file of the same name plus ".exe" inside `WINDOWS_BUILD_DIR`. That macro, along with `WINE_COMMAND`, `WINE_PREFIX` and `WINE_UNUSABLE`, is baked in at configure time and defaults to empty. A gtest global environment, `WineAvailable`, fails the whole run if there was no Windows build and skips it if Wine was found unusable. `run_program` then builds its shell command with `WINEPREFIX` set to the configured prefix and the configured Wine command. Every choice about Wine is frozen into the test binary.

I want all of that decided at run time. A non-empty `ANIM3D_WINE` will mean "this is a Wine run" and will name the Wine command. Each program under test gets its own environment variable; the caller passes that variable's name together with the built native path. `program_under_test(variable, built)` returns the variable's value when it is set and otherwise the built path. I could keep the build-directory mapping and only make the directory an environment variable. But naming each program directly is simpler, and it drops the assumption that the Windows programs sit side by side with matching names.

The danger is a Wine run that ends up testing native binaries and passes without ever touching Wine. So when `ANIM3D_WINE` is set and the chosen program's extension is not ".exe", I print which variable is at fault and exit with status 2. An unset variable also leads here, because then the chosen value is empty, its extension is empty, and the run stops instead of falling back to the native build. I use `std::exit` rather than a gtest failure because the check happens when the program path is chosen. This file will no longer depend on gtest at all once `WineAvailable` goes. Whoever sets `ANIM3D_WINE` now takes on the job of knowing whether Wine can run on the machine.

In `run_program`, `WINEPREFIX` is simply inherited from the environment. The command is `ANIM3D_WINE` under a Wine run and plain "wine" otherwise. The callers of `program_under_test`, the declaration in run.h, and whatever used `testing_windows_build` or `windows_program` all need updating. The build files that define the four macros probably stop doing so; that still needs a look.

The trace bug comes from `message_boxes_in_trace` taking exactly 8 characters after the `GetActiveWindow` return marker. A 64-bit trace prints `retval=1000100a2 ret=...`, so the stored handle is "1000100a". When MessageBoxA's owner "1000100a2" is compared with it, the box is flagged as "not GetActiveWindow's". I will read from the end of the marker up to the next space instead. If a line ends without a space, `find` returns npos and `substr` clamps to the end of the line, which is still correct. Eight-digit handles read exactly as before.

The tests should pin down two things. First, a trace case where `GetActiveWindow` returns a handle of more than eight digits and the box owned by it comes out as a plain "T: C". Second, the sample Wine trace should become a real 64-bit one: 64-bit addresses, a message with spaces in its caption, and window-proc lines from another thread interleaved before the MessageBoxA return. It should yield "Conversion Error: Cannot find anima000.obj file". The ".exe" guard is easiest to check by running the tests with `ANIM3D_WINE` set and a native path, and seeing them stop with status 2.